When an entry's context is shown in the file view, the edit control visibly repaints several times in a row. It draws the new text, then the selection, then scrolls to the entry, so the view flickers and jumps. It should paint once, already showing the selected entry. Separately, the line view and its rebuild should update the remembered find string the same way the rest of the code now does.

In ContextHost the window text goes into s.EditView through SetEditText. Then, when window.entryLineOffset is not negative, the code computes the start from that offset plus entry_.column and sends EM_SETSEL and EM_SCROLLCARET. Each of those steps can repaint the control on its own, and that gives the flicker. I'll turn drawing off with WM_SETREDRAW FALSE before the text is set, and turn it back on afterwards. Turning redraw back on does not repaint by itself, so I also call InvalidateRect with erase. That covers both paths: with an entry line, where the selection is set and scrolled to, and without one, where only the text changes. I can't hide the control or use LockWindowUpdate, because those are heavier and would affect other windows; WM_SETREDRAW touches only this control.

BuildLineView and RebuildLineView assign g_FindReplace.FindString directly. Tests elsewhere now go through SetFindString. I'll switch both places to SetFindString, probably so any extra work it does also happens here. A test should check that after showing the context, the selection equals the entry's range and the text matches the window text.